The deployment settings loader opens, checks and reads its file with raw system calls. It bypasses the project's file layer, so tests cannot observe or substitute that access. It should read through the file layer and still refuse a file that others than its owner may read.

Today LoadDeployment opens the deployment file itself with open and O_CLOEXEC, and checks fstat on that descriptor for a regular file. It rejects the file if the group or other read bits are set, then reads in a loop that retries on EINTR. That keeps the mode tied to the bytes actually read, but it sits outside the FileSystem abstraction. No test can record or replace the access. I want the file layer to offer a ReadWithStatus that returns the bytes together with a FileStatus taken on the open file, and it should refuse devices and pipes. LoadDeployment then catches RtError and returns an empty result, and it tests st.mode & 044 before printing the same stderr warning. Using a separate Status call followed by ReadAll would reopen the gap where another file is swapped in between.

The test installs a RecordingFiles through plat::SetFiles and reads Deployment() for a file with mode 0600. It then resets the files, asserts that present is true, and pins exactly one ReadWithStatus call recorded on the folder path plus kDeploymentFileName.